The main-window tests have grown into many small cases that each start the program again, repeat checks, and assert things other checks already cover. Some assert that no message box appeared, which the scripted user already enforces. The language switch is only tested against the configuration folder, never the System folder fallback. I want the suite tightened: fewer start-ups, related behaviour checked together, redundant assertions dropped, and each remaining assertion stating exactly what matters. Coverage must not shrink, and the System folder case should also prove that a language switch writes the file there.

Today the splash-window flag check and the Qt translation check are separate tests. So are the guide docking test, the toolbar hint test and the language switch test, and each of the last three calls load(kSwedish) again. The System folder test only reads a Finnish settings file there and checks that the start picks it up. The language switch test writes through config_, so it never shows where the file lands when there is no configuration folder. I want to fold these together so each start-up pays for more checks, and so the fallback path gets a write-side check too.

The System folder test becomes the home of the language switch. I write kSwedish into System/VELKORIN.INI, start, and expect "0|0|1|Arkiv". Then I script an OK and call Finska_Click. I expect exactly one box, MessageText(38) as an exclamation, compared with boxesShown as a whole list rather than messageBoxes().back(). I expect the running state to stay Swedish with "0|1|0|Arkiv". The bytes of that same ini path must become "Language=Finnish\r\nAppPath=/opt/v\r\n". This pins down that the write goes to the System folder and not to some configuration path. I drop the EnvGuard for XDG_CONFIG_HOME because the fixture already puts it back, and keep only the one for HOME.

Several assertions exist only to prove that no box appeared: user.messageBoxes().empty() after a locked exit, the count of 2 at the end of the document test, and the empty check after the fallback start. As the comments I am writing say, the scripted user has no answer ready in those places. I take that to mean an unexpected box already fails the test, but I should confirm that in ScriptedUser before relying on it. If so, those checks only duplicate what the harness does, and I replace them with short comments saying why no box is expected. In the help test, the exact text-plus-style comparison of the one shown item already identifies the help call. I drop the separate Shown::Help kind check on that basis.

In the document-items test, aktivtyp is checked next to three of the on() comparisons. I make on() return a pair of aktivtyp and the eight enabled flags, so saveOnly is Frame plus its array and none is None plus an all-false std::array<bool, 8>. Each comparison then covers both, and nothing is checked twice. The toolbar background loop gets an initializer_list of QWidget pointers instead of three casts, and the test-local `none` in the start table gives way to `{}`.

For frame numbering I stop collecting every Form1 title and checking ramnummer. The active child being "Namnlös 4" after the fourth new frame is the point; the maximise check that follows is unchanged. The guide checks move to the end of the toolbar test under a comment: docked at the right edge, hidden by one click on SSRibbon7, and kept at its right-edge x across a resize while hidden. They also check that it comes back through guidemenu_Click and sits left of zero when the window is narrower than the guide.

One edge case in the merged toolbar test: the earlier hover and click steps must not move the guide or change the viewport before the geometry check. SSRibbon7 is only hovered there, not clicked, so the docked geometry should still hold. The test names grow to say what they now cover, so a failure still points at the behaviour.